The two program windows, the main form and the preview form, each carry their own copy of the same window plumbing. That plumbing covers the services reference, the pointer state, centring on first show, ending the process on close, fixed sizing and loading the HAND-M.CUR pointer. The copies have to be kept in step by hand. This shared behaviour should live in one place, so both windows act the same and any later fix lands once.

Today Form1 and Form2 each derive from QWidget and hold their own Services reference, a WindowPointer, and an m_centred flag. Each overrides showEvent to centre itself once, and closeEvent to accept the event and call services.endProcess. Each constructor sets the object name and calls makeFixedWindow with its own twips size. In Form_Load, each checks FileExists on the HAND-M.CUR file in the program folder at step 104, then loads it at step 106 with the same "Invalid picture" failure. Form1 also exposes services() and pointer() accessors, and Form2 exposes pointer().

I'll lift all of that into a common base, ProgramWindow. Its constructor takes services, an object name and a size, and it provides a loadHandPointer(op) step. Form1 and Form2 then derive from it. This is a better fit than a free helper, because the state (m_services, m_pointer, m_centred) and the event overrides have to sit on the widget itself. Form1 loses its parent parameter. Its header keeps isBusy, enterBusy and leaveBusy, which still use m_pointer, so that member has to stay reachable from the base, probably as protected. Form2 still takes mainWindow as its own member.

I still need to check callers of Form1's constructor and of pointer() and services(). The step numbers 104 and 106 must keep the same meaning inside the shared loader. A test should pin down that a missing cursor file is skipped, that a bad one raises the same failure text, that the window centres only on first show, and that closing either window still ends the process.